A SHOW/DX line whose trailing angle-bracket part holds several words, such as "CQ up 2 <W3LPL and friends>", is currently accepted as a spot, and the whole bracketed text becomes the spotter. Such lines should be rejected and treated as plain text. A real spotter callsign is one word.

Right now readShowDxLine takes the text between the last '<' and the closing character as the spotter. It checks only that this text is non-empty. So when the comment itself ends in something like "<W3LPL and friends>", the line passes every check. It comes out as a Spot whose spotter is "W3LPL and friends". A callsign never holds blanks, so the right fix is to insist that the spotter is a single non-empty word.

I'll add a small helper next to isDigit and allDigits. It returns false on any isBlank character and also false on empty text, so it takes over the old isEmpty test. I'm not trying to validate callsign syntax more strictly, because that would risk rejecting legitimate odd calls and portable suffixes.

For the test, the NodeLine cases need the multi-word bracket line to come back as NodeLineKind::Text. That probably depends on readNodeLine falling back to Text when readShowDxLine returns nothing. I still need to check that.